Saving a file atomically follows a link at its name to whatever the link names, whoever owns the link and whatever it names. In a folder shared with the group, another user can put a link there and have our save land on a file of their choosing. A link to a FIFO, a device or a folder is followed too. Cleanup of old temporary files also removes other users' files. Only the user's own links to a regular file, or to nothing yet, should be written through. Any other link should be replaced by the saved file, and what it names should stay untouched.

Today WriteThrough builds a QFileInfo from the given name and, if it is a symlink, takes symLinkTarget as the place to write. Nothing checks who owns the link or what it names. So a link planted by another user, or one naming a FIFO, a device or a folder, decides where the save goes. RemoveStaleTemporaries lists entries by a glob and a regex and removes every match. In a shared folder that includes other users' temporaries, which may belong to a save in progress. ChosenMode uses stat, so when there is no source descriptor the new file takes its mode from whatever the link names.

I want one function, SaveTarget, that walks the chain with lstat, one link at a time. At each step, a missing entry (ENOENT) means "nothing yet" and that path is the target. Any other lstat error falls back to the given path. A non-link is the target only if it is a regular file; otherwise the given path is used, so the link itself gets replaced. A link whose st_uid differs from geteuid() stops the walk at the given path. That covers the user's own link pointing at another user's link. A loop or a very long chain ends after a bounded number of steps, matching the limit the system itself follows, and then falls back to the given path. I resolve each step with QFileInfo::symLinkTarget, which gives an absolute path, so relative link targets work. I prefer this to a single canonical-path lookup, because that would hide who owns each link in the chain.

The stale temporaries should come from the OwnLeftovers helper the project already has, asking for regular files only. Then only the user's own leftovers go. That helper probably matches whole names itself. The encrypt-folder cleanup drops its ^ and $ anchors the same way, and its test adds a name with a trailing newline. So I pass the pattern without anchors and should check that helper to be sure. In ChosenMode I switch to lstat. When a link is being replaced, the new file then borrows nothing from what the link names. A link's own mode masked by the rule just yields the rule.

Some edge cases to keep in mind. The user's own link to nothing yet must still be written through, creating the file where the link points, as editors do. A given name that is not a link but is a FIFO or folder already falls back to the given path, so that path behaves as before here. An inaccessible folder partway along the chain gives an error other than ENOENT, and then we replace the link rather than guess.

The test should set up a group-shared folder and a second folder for targets. It should cover these cases: own link to a file, own link to nothing yet, own link to a FIFO, to a device and to a folder, another user's link to a file, and own link to another user's link. In each case it should check whether the save went through or replaced the link. For the cases that are not written through, it should check that the named thing keeps its bytes and its kind. The device and other-user cases need root, handed over with lchown to nobody, and are skipped otherwise.